Exporting a song to WAV does not produce what a listener hears when the song plays live. The export builds the entry song's mix on its own and pulls it from the first frame, so anything the song player does while playing is not in the file: jumps fired at a beat, tempo carried across a jump, entering another song. The exported file should be exactly what the player would send to a sound device, sample for sample, for the song's full planned length. Per-layer stem files should still come out as they do today.

Today `export_song` calls `prepare_song`, which sets up the named song from a `DocumentBank`, checks its end frame against the WAV limit, renders the layer buffers with `render_song`, and wires them into a `SongMix` with `build_song_mix`. `write_mix` then pulls from the resulting `MasterMix` in blocks of `k_block_frames` up to the end frame, and writes silence when no layer sounds. The stems are read back out of the same mix's layer samples. None of this goes through `SongPlayer`, so whatever the player does on top of the bare mix is missing from the file: `fire_jump_ats`, `enter_song` with a `jump_tempo_override`, stingers. The export is a second implementation of playback, and it has already drifted from the first.

The fix I want is to stop imitating the player and run it. I open a `SoundSystem` on a virtual output, hand the `SongProgram` to a `SongPlayer` with its entry set to the requested song, and pull frames from the virtual output into the `WavWriter`. Keeping `prepare_song` and bolting jump handling onto it would mean copying the player's logic again and keeping two copies in step. Driving the real player means the export and live playback cannot disagree.

I still need the frame count before anything plays, both to refuse a song a WAV cannot hold and to know how many frames to write. So I shrink `prepare_song` into a planning step that only sets up the song and returns its end frame, or the same error as now. The writing loop pulls from the output instead of a `MasterMix` pointer. A looping mix never ends, and a non-looping one is held as silence up to its end frame, so the output should never run short. Whether the virtual output's `pull` really fills every sample it is given still needs a look. The null-mix branch goes away because the player handles a song with no sounding layer. Afterwards I call `player.stop()`.

The stems complicate things. `play` takes the program by value and I move it in, so I copy the document, entry and base directory beforehand when stems are asked for. A separate stem step then sets the song up again, renders its buffers, and writes every layer whose buffer exists and is not empty, under the same `stem_path` built from the layer's index and name. Progress becomes two phases: one `start_writing` for the mix frames and one for the stems' total. That is a visible change from today's single combined total. Rendering twice costs time, but it keeps each stem as the bare render of its layer.

Timing also has to agree. The player turns the end frame into an end time through `duration_from_seconds`, and the output counts time in frames. That function rounds to the nanosecond, while the output's latency truncates, so at a boundary the two can fall on different sides. I change it to truncate with a `duration_cast` and return `Duration::max()` at and above 9.2e9 seconds, before the cast could overflow. I update the header comment to say it truncates. Its other callers probably need a check that nothing relied on rounding.

Tests should pin several things. The exported file holds exactly the planned number of frames. A song with a jump-at contains the jumped-to material. A song with no sounding layer gives an all-zero file. A looping song is cut at its end frame. Stems keep their names, indices and contents. `duration_from_seconds` truncates rather than rounds, still gives zero for negative or not-a-number input, and saturates at the large bound.